Two score-file tests in the test suite check what happens when the game cannot read or write its table. When run as root, each has its child drop to the nobody user, and each spells that step out inline: one as a named lambda inside the unreadable-table test, the other as an anonymous lambda in the read-only-folder case. The explanation of why this is needed is also repeated in two slightly different comments. I want one shared step with one explanation that both tests use, so that a future permission test can reuse it rather than copy it a third time.

Today, AGoodTableThatCannotBeReadIsLeftAloneAndNothingIsSavedOverIt defines a local noPermission lambda. It checks geteuid() == 0 and, if so, calls setgid(65534) and then setuid(65534), calling _exit(3) if either fails. The read-only folder part of WithoutAWritableFolderTheGamePlaysOnUnsaved passes an identical anonymous lambda straight to playInChild. The two bodies are character for character the same. Each carries its own comment saying that root reads or writes anything, so as root the game has to run as nobody.

I'll lift the body into a free function at file scope, asNobody(ScoreStore&), and place it next to nothing(), since both have the signature playInChild and the Case table expect. A single comment above it explains the root rule once. Both tests then name it. The unreadable-table case table puts it in the beforeOpen slot where noPermission used to sit. The read-only folder call collapses to playInChild(folder(), asNobody, nothing). I could have kept a lambda and shared it through a static variable or a fixture member, but a plain function matches how nothing and useUpDescriptors already work in this file. It also converts implicitly to the std::function fields, so nothing else has to change.

The behaviour must stay exactly the same. As before, the drop happens only when the effective uid is 0. The order stays setgid before setuid, because after setuid the process could no longer change its group. A failure still ends the child with _exit(3), so the parent's checks on the child's outcome probably read it the same way as before. The no-permission case keeps one short note on what it sets up: the file is unreadable by its owner, and as root it is read as nobody in a folder of its own holding root's file. The read-only folder comment drops its root sentence, because the shared function now states it. The directory permission tweaks that let nobody reach the folder stay in the tests themselves, because they depend on the case.

No new test is needed, since this only refactors test helpers. What must still hold is that both tests pass unchanged, both as an ordinary user and as root. As root, that proves the shared function really drops privileges, which is the point.